When undo is on and a batch cannot keep a file's previous content (for example the undo store's disk is full, out of inodes, read-only, or its folder is really a file), the file should be left untouched and counted as failed. The user should also be told once, for the store's folder, why it failed.

The header comment on writeKeepingOld says the old content is kept for undo when the batch has backups. It says nothing about what happens when keeping fails. I want failure to be part of the stated contract: a file whose previous content cannot be kept is not replaced, and the writer returns NotKept. In the implementation I'll check for NotKept and then ask the backup for its reason. BatchBackup needs a takeFailure that hands out the reason only once per batch. Then the first failing file emits a StoreFull, StoreNoInodes, StoreReadOnly or StoreFailed tip naming m_backup->root(), and the later files only report NotKept. BatchBackup also has to record errno from its first failure.

The comment wording should distinguish the file's own tip from that extra reason tip. For tests, I'll pull SmallMount out into a shared helper with a fill() method and parametrize over a store that is a file, full, out of inodes, or read-only. Every file should keep its bytes, there should be one NotKept per file, and there should be a single reason tip. With undo off, files are written normally and no store tips appear.